Small solves pay for OpenMP thread startup and synchronisation on every parallel loop: the stencil row products, the finer-level band passes, stencil multiplication, the incomplete Cholesky domain sweeps and the conjugate-gradient vector updates. On tiny grids this overhead can outweigh the work itself. Small problems should run these loops serially and keep threading only where the size makes it worthwhile.

Today every `#pragma omp parallel for` in `levelRowProducts` and in the three passes of `addFinerProducts` always spins up a team. That happens even when a level is only a few texels wide or the finer side is tiny. The same holds for `multiplyStencil`, both domain loops in `incompleteCholeskySolve`, and the CG loops and `columnDotProducts`. For coarse levels in particular the fork/join cost probably dominates. I'll use OpenMP's `if` clause with one shared predicate, `worthThreads`, declared in a small base header. Every call site then applies the same size threshold on a 64-bit element count. Casting before multiplying matters: `int64_t{w} * h` and `int64_t{fine} * fine` avoid int32 overflow on large levels.

I'll keep the existing pragmas and schedules rather than hand-writing serial branches. The loop bodies stay identical, and the serial band tail in `addFinerProducts` is untouched. Results should not change. The reductions already fix summation order by `reductionChunk` rather than by thread count, and the three-pass band coloring avoids write conflicts whether or not threads run. A test should check that outputs are bit-identical on grids just below and just above the threshold.